When rtsd runs with UseQuorAsMiddleware set to true, the framework is the one that runs the process. Turning on middleware mode there makes the Terminator take the exit signals from the framework's control thread, and then SIGTERM never stops the process. The setting should be refused with a warning in that case, so SIGTERM still ends the process cleanly with exit code zero.

Right now startProcess in the host main file configures the framework arguments and calls frameworkInit, which hands the process over to the framework. Nothing records that this happened. When the Terminator module is created later, InitModule<Terminator>::createModule reads UseQuorAsMiddleware and passes the value to the Terminator without checking it. In middleware mode the Terminator takes the exit signals, and that competes with the framework's control thread, which in this process is the only thing that stops it. So the process never stops.

I'll keep a file-local flag in an anonymous namespace. It is set just before the frameworkInit call and read through a free function, frameworkRunsProcess, declared in HostMain.h. Setting it there means module creation inside the framework sees it as true. Terminator then checks it, logs a warning that UseQuorAsMiddleware is ignored, and forces middleware to false. I'm not making the config read itself depend on the host, because processes the framework doesn't run should still get middleware mode.

A process test should start rtsd with the setting on and wait for "Module initialization completed". It should then check that the "UseQuorAsMiddleware ignored" warning was printed, send SIGTERM, and expect exit code 0 with exactly one "Main: quit" line.